When a printed return is generated, the whole report is built in memory before it is registered and written to a file. For returns with many vouchers, the memory this takes grows with the report. The report should instead reach its file as it is made. A run that fails partway, after some bytes are already written, must still leave no spool row and no file behind.

Today escribeReporte calls GeneraReporte first, so the full contenido and giHojas exist in memory before NuevoSpool registers the row and writes the file. A run that fails therefore never touches the spool, but memory grows with the report. I am going to let NuevoSpool take a producer that writes into a QIODevice inside the registration. GeneraDeclaracion will stream into that device and return the page count. The risk is that a producer can throw after writing part of the report. Staging the file and placing it only on success, with the row rolled back, keeps the old all-or-nothing promise. The producer's own exception also has to reach the caller, so avisa can still show an ErrorTecnico's message.

The Register test should pin the halfway failure down. Its producer writes kReport.repeated(1000) and then throws std::overflow_error. The test expects that same exception type to come out of NuevoSpool, with zero rows and an empty folder, hidden files included, so no staging file is left over.